Queue administration only works on whole queues today. We can peek, purge everything, or move everything from one queue to another, but we cannot act on a single stuck message: find it, delete it, or move it to another queue with a new label or made due at once. Long purges and moves also give no sign of progress. Operators need per-message handling by a stable id, and progress reporting for bulk work.

Right now this file has thin front functions. PurgeQueue and MoveMessages pass the path straight to AdminBackendFor, after MoveMessages checks that both paths are the same backend kind. Nothing here can address one message, and there is no way to report progress. I want to keep that shape. PurgeQueue and MoveMessages will take a Progress callback and pass it through. Backends that cannot report progress will ignore it, as the broker does for purge. I'm also adding DescribeStore, FindMessage, RemoveMessage and MoveMessage, each handed to the backend for the store name. A message id only makes sense within its store, so MoveMessage takes a plain target queue name, not a second path. Before dispatching, it rejects anything that fails IsValidQueueName with a QueueError that says a message moves within its store.

Besides this file, the AdminBackend interface gains Describe, Find, Remove and MoveOne. The broker has no ids, so it throws a QueueError that points to whole-queue operations. The local store needs ids that are never reused and that survive a move. That means layout 3: AUTOINCREMENT on seq, an id column that keeps the first seq, an arrived timestamp, and a migration from layout 2. Tests should cover the following: a non-queue target name is rejected before any backend call; broker Find, Remove and MoveOne throw; progress arrives during a broker move; and a moved message keeps its id and is found under the new queue.